The repair tests never check what happens when a writer process is killed outright between commits. We assume the file stays consistent: it should open without asking for repair, keep every row that was committed, and drop any edit that was started but never posted. Nothing in the suite shows this, so a regression that corrupts files on a crash, or prompts users for a needless repair, would go unnoticed. I want a test where a real separate process writes, commits, and is then killed.

The repair tests today build damaged files by hand and confirm that repair or format conversion restores them. For example, OldFormatIsConverted checks that the version is raised and that vizcheck then finds no problems. None of them covers a process that dies abruptly, and an in-process crash cannot be faked honestly because the connection's own state would still be alive. So I need a real child process. The test file already has a child-process helper available to include, and it lets me declare a role that a spawned child runs. That role opens a connection on the given path, opens the lyric table, replies "ready", and then, for each "add <id>" command, adds a row with score 1. Right after that it starts an edit that sets Score to 2 without posting it, and then replies "added".

In the test I create the database, start the child, and add ids 41 through 45, waiting for each reply so I know each commit has finished. Then I kill the child. The scope block makes sure the child is gone before the file is reopened. After that I open a fresh connection with OnNeedRepair hooked and assert it is never called. The table, through the byId index, must hold 45 rows. I believe MakeDatabase seeds rows before 41, but that count needs a check against the fixture. The last record must have Score 1, which proves the half-finished edit did not leak through. Finally VizcheckProblems must come back empty.

One edge case is that the kill lands while an edit is open, which is exactly the window I want to pin down. If the engine turns out to flush or mark the file dirty on Edit, this test will expose it. The fix would then belong in storage, not in the test.